On a fast screen, or with a cheap transition effect, the slideshow works out how many transition frames to draw from the cost of the first frame alone. When a frame costs a couple of milliseconds, a one-second transition turns into hundreds of frames drawn back to back, and one CPU core stays busy doing nothing useful. Transitions should be paced to a sensible rate of about sixty frames a second while still filling the whole transition time. Slow screens must behave as they do today.

Today RunTransition draws frame zero, measures its cost as the clock delta plus one, and divides the transition time by that cost to get n. It then draws the remaining n frames with no waiting between them. For a 2 ms frame and a 1000 ms transition that is 333 frames, drawn as fast as the display allows. I want a floor on the per-frame interval, which means a new constant of about 17 ms, so n becomes time divided by the larger of the measured cost and that floor. On its own that fixes the count, but the frames would still be drawn back to back and the transition would end early. So the loop also has to sleep for the rest of each 17 ms slot, measured from a per-frame start tick. I skip the sleep after the last frame so the hold time that follows is not delayed. When the frame cost already exceeds 17 ms the wait works out as zero or negative and nothing sleeps, so slow screens keep their current behaviour.

I could have dropped the count and drawn frames by elapsed time until the deadline. I'd rather not: the count is already reported through TransitionStarted and fed into TransitionPercent, and the existing tests pin that number.

For the test, the fixture's headless display has its frame cost hard-coded at 30, so I'll make it a member the test can lower. With a 2 ms cost, the first frame's clock delta plus one is 3 ms, which sits below the floor, so n is 1000/17 = 58 and the event should read "transition 58". Picture changes should be at least 1000 + 57·17 apart and at most 1000 + 58·17 + 66, the same slack the 30 ms test uses.